When a scan or partition search ends because its disk went away, the engine only knows that the source was lost, not why. The page cannot tell the user whether the disk stopped answering, was unplugged or lost its medium, or whether an image file was cut short. Each of these calls for a different next step. The run should keep the reason its source was lost and report it when its end is read, including after the driver has let go of the drive.

Today the per-run holder keeps a single flag for each run. Note takes a bool from a look at the handle's read record, Look folds the record into that flag, and Lost answers yes or no. The handle now fills a cause field in its read record. It gives stopped answering, disconnected or image cut, and it gives the cause whenever sourceGone or sourceShrank is set. The engine side wants a cause per run through GetRunSourceLoss. So the holder has to keep an eSourceLoss in place of the bool. Note should take the whole tagFILE_HANDLE_READ_INFO rather than a pre-reduced bool, so the cause reaches the holder. Lost becomes Loss, which returns None when the run did not lose its source.

I keep the first cause told and do not overwrite it with a later one. The handle reports an early end in one record, and later records may say something different, for example a device gone after a shrink was already told. A small Keep helper sets the cause only while the kept value is still None, and both Note and Look use it. Settle still reads the record one last time before dropping the handle. Callers of Note and Lost need updating, probably in the scan drive code behind IsRunSourceLost. Tests should pin down four things: the first cause stays after a second, different record; None stays None for a clean run; the cause survives Settle; and a record with sourceShrank set but lossCause still None does not read as a loss.